A batch run trims every comment the trim mode calls for, and it cannot spare any. Users want to name comment beginnings (licence headers, for example) that a run keeps whatever the mode says. That choice should be honoured the same way in runs, measurements and the compare window.

RunRequest today carries the output folder name, the run flags, the script extensions and an optional forced kind, and nothing else says how a file is trimmed. The trim layer now takes a span of kept comment beginnings in TrimFile, TrimText, CompareFile and LookAtFile. It also turns non-ASCII entries into Shift_JIS when the text is Cp932, and drops any entry that cannot be converted. So a run needs a place to carry the user's list down to that layer. I am adding a std::vector<std::string> keptComments beside scriptExtensions. I am not packing it into the flags or the extension string, because each entry is free text in UTF-8, and it can hold separators or non-ASCII characters.

The run code that builds per-file calls still needs a look, so that it passes request.keptComments through to TrimFile and TrimFileAs. Otherwise the field does nothing. The fields above the new one also have to realign their comments, and the struct has to include <vector>. An empty list should probably leave the output unchanged. A test should check three things: a kept beginning survives a run, a non-ASCII entry is honoured in a Shift_JIS file, and an empty list gives output byte-identical to the output before.